The layout code keeps its per-thread scratch memory, the walk's frame stacks and the render's text arenas, through two separate hand-written pools that differ in small ways. One empties its stack when a walk starts. The other empties its arena when a render ends and swaps it out if it grew too large. The text-again arena repeats that large-or-reset decision a third time. I want one consistent way for a nested piece of work to borrow thread-kept room and give it back emptied, with no change to rendered output.

Today `walk` builds a `WalkScope`. It takes the next `FrameStack` from a thread_local vector of `unique_ptr`s, indexed by a thread_local depth, and zeroes `size` and the three `lists` vectors on entry. `RenderArena` follows the same depth-indexed pattern for `TextArena`, but it does its cleanup on exit: it calls `reset()`, or it replaces the arena with a fresh one when `large()` says it holds more than `kKeptArenaTexts` texts or `kKeptArenaChunks` chunks. `forgetTextsLaidOutAgain` makes the same large-or-reset choice on its own arena. That gives three copies of one idea: keep room per thread, hand it out by nesting depth, and empty it for the next user.

The underlying problem is that "how to empty this for reuse" lives with the callers and not with the type. Each pool has to know which fields of the kept object to clear, and each arena caller has to remember to check `large()`. If I move that knowledge into the types, a single borrowing template can serve both. It only needs each type to offer a `clear()` that leaves the object ready for the next borrower.

So `FrameStack` gets a `clear()` that zeroes `size` and empties `parts`, `args` and `sizes` while keeping `frames` for their room, exactly what `WalkScope` did on entry. `TextArena::reset()` and `large()` merge into a `clear()` that first drops its regions and candidate chunks if they exceed the kept limits, then rewinds as before. I prefer this to keeping `large()` and having the template ask, because the template would then need to know about a policy that only arenas have. The caller in `forgetTextsLaidOutAgain` then collapses to a single `arena->clear()`. The arena itself is now kept even when it was large, but its oversized blocks are gone. `walk` and the three render entry points take a `BorrowedRoom<FrameStack>` or `BorrowedRoom<TextArena>` and dereference it. `RenderArena` remains as an alias so the render sites read as before.

The nesting cases matter most. A walk can start another walk for a template's lifted part, and renders can nest, so borrowing has to stay depth-based. The kept objects also need stable addresses, because the outer walk holds `FrameStack&` and `Frame&` references while the inner one grows the pool. The template should therefore keep objects behind `unique_ptr` just as both old pools did. The timing of the clearing changes for frame stacks. Before, a stack was cleared when borrowed; if the template clears on return, every stack still starts empty, because a new one is empty and each return clears it. The template's destructor must return the room even when a walk unwinds by exception, as the old `~WalkScope` did.

Other details to check: `ArenaScope` now takes `*arena`, so the template needs `operator*`. The include of `support/work_room.h` is new. Any other users of `TextArena::reset()` or `large()` elsewhere in the project still need a look, since both names go away.

Tests should confirm that nested walks, such as a template whose lifted part is laid out mid-walk, produce the same text as before. They should confirm that repeated renders on one thread reuse the arena without stale texts or candidates leaking between them. And they should confirm that an arena pushed past `kKeptArenaTexts` or `kKeptArenaChunks` comes back empty and still usable for the next render and for the text-again path.